The command-line report export builds the whole report in memory first and only then writes the CSV or PDF file. Large tables therefore pay for building and writing one after the other and hold every page at once. The command-line export should write pages while the report is still being built, as the window's export commands will, with the same output, the same error message and the same exit code when the file cannot be written.

Today writeReport constructs an ExportReport from loaded.set->rows(), the table kind, the CSV flag and today's short date. That builds every page up front. It then hands report.pages() to writeCsv or writePdf. Writing starts only after building ends, and the full PreparedReport stays in memory the whole time. The window side is moving to a shared ReportJob that prepares the report and streams pages to a ReportOutput, which a background output writes on a second thread. So the command line should use the same path instead of keeping its own two-phase one.

I'll prepare a ReportJob, pick a CsvOutput (with the ANSI code page) or a PdfOutput for outFile, and call stream with a NullProgress. Nothing changes the table while the command runs, so I can pass Rows::Borrowed instead of copying the rows. A false result must still print "Ошибка сохранения файла!" and return OutputNotWritten; stream returns false if the output fails to open or finish. The include moves to report/reportjob.h. A test should check that CSV (readings memo included) and PDF files from the command line match what they were before, and that an unwritable path still gives the same error and exit code.